Several runtime source files each carry their own private copy of the same small ASCII character tests: digit checks in the text-to-double reader, the wildcard matcher and the number-looks-like test, plus a letter check in the number test. The copies can drift apart and must be maintained separately. We want one shared definition of these character classes, used everywhere, with parsing behaviour unchanged.

Right now the text-to-double reader defines an anonymous-namespace IsDigit that accepts '0' through '9', and uses it for the integer part, the fraction digits and the exponent digits. The wildcard matcher and the number-shape check each define an identical IsDigit, and the number check also has an IsLetter covering 'a'–'z' and 'A'–'Z'. They all say the same thing, but nothing keeps them in step. If someone widens one of them, the others do not follow. I am adding a shared runtime header with ZR_IsAsciiDigit and ZR_IsAsciiLetter, deleting the local helpers and calling the shared ones at each site. I am not using the locale-dependent <cctype> functions. isdigit has undefined behaviour on negative char values, and isalpha can accept non-ASCII letters under some locales. Either would change which inputs parse.

The shared functions must match the old ranges exactly and take a plain char. The text-to-double reader still includes zrruntime.h for ZR_TextToInt, and <cmath> stays. A test should confirm that these keep giving the same answers as today: digits embedded in text, a trailing '.', exponents clamped at kExponentLimit, '#' digit runs in patterns, and hex letters in the number check. The boundary characters '/', ':', '@', '[', '`' and '{' should still be rejected. Other files may have more copies of these helpers, which still need a look.